In the trimming menu, the two region choices "視野率で指定" (by share of the picture) and "サイズで指定" (by size in pixels) do nothing when picked. SetTrimAspect handles only the fixed aspect ratios and returns early for codes 25 and 26. Users who want a centred crop at a set percentage or at exact pixel dimensions have no way to get one. Picking either entry should open the size dialog, mark a centred selection of the chosen share or size, and enable Save for JPEGs. The last percentage used should be remembered for next time.

Today SetTrimAspect looks the code up in kCycle and returns silently when it is not found. The comment there says the percentage and pixel sizes "come with the processing dialogs", but nothing opens them, so codes 25 and 26 are dead ends. The existing TImageProcessDialog already has the fields I need: a percentage spin box (ElSpinEdit3), width and height spin boxes that probably keep the picture's aspect, radio buttons for share versus size, and a combo box. So I will reuse it rather than build a new dialog. I send 25 and 26 to a separate TrimBySize before the kCycle lookup. TrimBySize gives the dialog the bitmap's size, hides the combo box and its label, caps the percentage at 100, and seeds it from setup_lossless_per, clamped to between 0 and 100. It sets Tag to 254 or 253 according to the code and shows the size page.

After OK, I call SetTrimAspect(saPicture) so trimming is switched on with the free aspect. Then I work out a centred rectangle from w·p/100 or from the pixel values. The corners are rounded half to even, so 266.5 becomes 266. I set the selection with the view's signals blocked and enable Save only if there is a selection and the file is a JPEG. If the bitmap is empty I return early. If the user cancels, nothing changes beyond the earlier switch to CHANNEL_ALL. I store the percentage only when the share option was used.

Tests need to get past the modal dialog. The colour code already has an injectable RunColourDialog. I rename it to a general RunDialog and point the colour setup and its tests at the new name, so one hook covers every dialog the window opens.

The test should check these points: on first use the dialog shows 100% with the combo box hidden. Setting 50 gives a width of 200 on a 400×300 picture and a selection of (100,75,200,150). Trimming turns on, Save is enabled, and 50 is saved. For the pixel choice, the dialog starts on the pixel option. A width of 420 disables OK, and a height of 100 gives a width of 133. The final selection of (134,100,132,100) pins down the half-to-even rounding.